A settings file saved as UTF-16 without a byte-order mark gets read byte for byte. Every key and section then goes unrecognised, and the cause is never reported. I want such files detected and named to the user, with advice to re-save the file, so the real mistake is clear.

The profile lookup takes the contents as bytes. A UTF-16 file with no mark therefore reads as text with a zero after or before every ASCII character. None of the section names or keys match, and the watcher reports a missing module or unknown keys, which points away from the real cause. I need a cheap test on the raw contents that both MissingModuleCause and ReadWatcherSettings can call. The test goes next to the lookup because it is about how the lookup reads bytes.

The test first rules out a UTF-8 mark and either UTF-16 mark. A marked file is presumably handled elsewhere and should not be flagged. It then checks code-unit pairs, at most the first 256. It counts little-endian pairs, meaning a nonzero ASCII byte followed by a zero, and big-endian pairs, the reverse. It answers true when either count is more than half the units. The more-than-half rule keeps a stray "[S]\0" from counting. Since the counting needs std::min, the file needs an algorithm include. Tests should pin down both byte orders, the marked cases, and short inputs, and check that the note comes first, at line 0.